A process's first graphs often start on too few threads. The first reading of other work on the machine is taken after a new pool's workers are already polling, so the system tasks they hold up get counted as other work. For example, beside 4 busy processes on 8 cores, most processes started on 2 threads instead of 4. The first reading should reflect only genuine other work.

Right now tevo_threadpool_new_impl sets up the per-thread states, reserves the workers with tevo_cores_own_add and starts them, and no reading of other work is taken at that point. The process's first reading therefore happens later, at the first run, while the new workers spin. That reading has nothing before it to average against, so it alone sets the thread count. It also counts the short system tasks the polling workers keep waiting as other work. My fix is to take one reading with tevo_cores_sample at the monotonic time just before tevo_cores_own_add and the worker loop. That way the first reading sees a quiet process.

The calling thread has to be counted as running while the sample is taken. I will call tevo_cores_count_thread and undo it with tevo_cores_uncount_thread only if that call reports it counted, so a thread that was already counted is left as it was. The test first notes an absurd average of 1000.5 with no reading yet. It then builds a pool and expects tevo_cores_other_work to drop below 1000. It skips the check when tevo_platform_running_tasks is negative, and it resets the state at the end.